Code that derives data from a markup block group's entries, such as drawing state or ordering, cannot tell whether the group has changed since it last looked. It must either recompute every time or risk going stale. It needs a cheap, reliable way to know when cached results are out of date.

Today CMarkupBlocksGroup exposes its entries through Entries() and GetBlockRef(), but nothing records that they changed. AddBlock, InsertBlock, RemoveBlock, RemoveAndKeepBlock, FreeGroup and Clear all touch blocks_ silently. Drawing code is moving toward taking the block as a parameter rather than holding per-block state, so whatever it derives from a group needs a staleness test. I'll add a std::uint64_t revision that every mutating member bumps, plus a const Revision() accessor. Callers store the value they saw and recompute when it differs. A single dirty flag would serve only one consumer, and comparing the whole map is linear and easy to get wrong. A 64-bit counter won't wrap in practice.

I bump even when a call turns out to be a no-op, such as a null block in RemoveBlock or an ID that is already present. The cost is only an extra recompute, never a stale read. CopyGroup still needs a look to confirm it goes through a path that bumps. Tests should check that each mutator changes Revision(), and that read-only calls like IsBlockInGroup, GetBlockRef and Entries leave it alone.